The test-support code that runs programs and checks their results has grown more indirect than it needs to be, and it is hard to read. Feeding input and collecting output live in a separate helper from the fork that uses them. The three checks share one private routine driven by a nullable pointer. Program-name scanning and first-difference search are hand-written loops, and the temporary directory copies its name through a scratch buffer. I want the same behaviour in fewer, plainer lines, so the helpers stay easy to trust and to change. Every test and every failure message should stay as it is.

Today `fork_run` forks the child, closes the ends it doesn't need, ignores SIGPIPE, and closes the write end of stdin when there is a stdin file or no input. It then hands everything to `pump`. `pump` sets stdin non-blocking, polls three descriptors, writes the input in optional chunks with an optional delay, and appends what it reads to `result.out` and `result.err` until all three are closed. `pump` has no other caller, and it takes five parameters just to reach state that `fork_run` already holds. I'll fold it into `fork_run`. A small `done` lambda will close a descriptor and mark its poll entry -1. Closing stdin up front then becomes `done(0)`, and the non-blocking flag is set only in the other branch. That matches the old behaviour, which set it only when the descriptor was still open. The write and read logic, including the EAGAIN and chunk/delay handling, stays the same.

`missing_programs` scans by hand for each "rv-". It skips matches whose previous character is not one of space, tab, newline, `|;&({`$'"`, extends the name over lowercase letters and hyphens, and drops a bare "rv-" with no letters. One static regex says the same thing. The pattern is either start-of-string or one of those delimiters, followed by a capture of "rv-" and one or more of [a-z-]. I need to check that it matches the old loop. The `+` quantifier excludes the bare "rv-", so the `size() > 3` test goes away. The delimiter is consumed, but the greedy name stops before the next delimiter, so adjacent names such as `'rv-a'rv-b` still both match. An "rv-" glued to a letter or hyphen, as in "rv-rv-x", is still skipped. The "(?:...)" group and a literal `$` inside brackets are both valid in the default ECMAScript grammar.

In `same_bytes`, the loop that finds the first differing offset is what `std::mismatch` with four iterators does. It stops at the shorter length, so `at` keeps the same value.

The checks are the larger cleanup. `expect` takes a `const std::string *` only so it can mean "don't check stdout". I'll add a small `built` predicate for the "status 127 and 'program not built: ' in stderr" case. `expect_failure` will carry the status and stderr checks itself. `expect_success` becomes an inline call to `expect_failure` with an empty message and status 0, which means it moves into the header and its out-of-line definition goes away. `expect_output` then calls `expect_success` and reports a stdout mismatch only when the program is built. The failures come out in the same order as before: status, then stderr, then stdout. The header comments need light trimming to match, including the note on `shell` about naming programs that aren't built.

`TempDir` can initialise `path` with the pattern and pass `path.data()` to mkdtemp, which rewrites the X's in place. This assumes `path` is a `std::string` member, so I should confirm its declaration. I'm not changing `bin_dir` and `program_path` beyond dropping the blank lines between them.

The existing suite should pass unchanged, because nothing is meant to behave differently. Some cases are worth pinning in tests. A command naming an unbuilt program after each delimiter, and at the start, should be reported. "xrv-foo" and a bare "rv-" should not. A repeated name should be reported once. A long output mismatch should report the right offset, including when one string is a prefix of the other. A failing `expect_output` on an unbuilt program should report only the "not built" failure. Large input with a chattier program should still not deadlock.